The frame's layout places bars that sit along the edges of the frame but in no row in two separate places. The fixed bars, such as the status bar, go first, outermost. The resizable docking panes go later, around the view. The two loops are nearly copies of each other, and they have already drifted apart. The fixed-bar pass skips any bar that sits in a row, but the docking-pane pass does not. A bar in a row could then be positioned twice and take space twice. Both passes should follow one rule and differ only in whether they take resizable bars.

Today RecalcLayout runs LayoutFixedBars, then LayoutAutoHideBars, then LayoutDockingPanes, and moves the AFX_IDW_PANE_FIRST view into whatever rectangle is left. LayoutFixedBars opens with a loop over m_lstControlBars. That loop skips bars with no window, floating bars, resizable bars, hidden bars, bars with no side, and bars that FindInRows reports as sitting in a row. Each remaining bar gets a strip from TakeStrip sized by CalcFixedLayout. LayoutDockingPanes does the same for resizable bars, but it never calls FindInRows. Apart from that gap and the order of the checks, the two bodies are the same.

The missing row check is the real problem, and it comes from the duplication. I don't know whether a resizable bar can ever end up in a row; that still needs a look at how bars are docked. If one did, LayoutRows would place it, and the docking-pane pass would then move it again and take a second strip off the view's rectangle. Fixing that in the copy would leave two loops that can drift again, so I would rather have one loop.

So I'll replace both with a single LayoutEdgeBars(rect, bResizable). It applies every filter, including FindInRows, and picks bars by whether IsResizable matches the flag. LayoutFixedBars calls it with FALSE before recording m_rectRowsArea and laying out the rows. RecalcLayout calls it with TRUE where it used to call LayoutDockingPanes. The order of passes stays the same: non-row fixed bars outermost, then rows, then auto-hide bars, then the panes next to the view. I considered keeping LayoutDockingPanes as a thin wrapper, but its only caller is RecalcLayout, so a one-line comment there does the job. The header declaration has to change with it, and its comment should describe both uses.

There is one trap in the selection. IsResizable returns a BOOL, and the flag is a BOOL, so comparing them directly could fail if either one is a non-zero value other than 1. I'll negate both sides before comparing, so that only truthiness counts. Inside the loop the side, size and strip don't change once computed, so I'll make them const. I'll also compute the side before the filter, because the filter now needs it next to FindInRows.

Edge cases: a bar whose alignment has no side is still skipped in both passes. A hidden or floating bar is skipped as before. The order within each pass still follows m_lstControlBars, so the first bar added stays outermost. That matches what the old fixed-bar comment promised and what the new header comment says. The status bar should land exactly where it did, since its path through the filter is unchanged. Docking panes that sit in no row, which is probably all of them, keep their old placement too.

A test should pin down a few things. A status bar and a docking pane on the same side stack with the status bar outermost and the pane inside it. Two panes on one side stack in list order. A non-resizable bar is never placed by the pane pass, and a resizable one never by the fixed pass. If a resizable bar is put into a row, it is placed once, by the rows, and the view's rectangle shrinks by its size only once.